When the port list dialog is open and the adapter comes back, the port manager takes the adapter itself, but the dialog stays on screen. A later pick or cancel then acts on a choice that is no longer pending. The dialog should close itself, and nothing should be sent back.

Right now MainWindow::on_needPortSelectAndInform blocks in m_dialogs->chooseItem. Whatever comes back, it queues either selectPort or portSelectionCanceled to the ComHelper. ComHelper now emits portChoiceClosed when it has moved on. The window needs a way to close an open choice, so the dialogs interface gets closeItemChoice. For WidgetDialogs that means keeping a QPointer to the running dialog and rejecting it. A reject looks the same as a real cancel, though. So the window also counts closures and compares the count before and after chooseItem, which stops it sending a stale cancel.

The fake dialogs in this test helper must implement the new pure virtual. It counts the closeItemChoice calls. It also needs a hook that runs while chooseItem is "open", so a test can emit portChoiceClosed right in the middle. The test should check that exactly one choice was offered and exactly one close happened. It probably should also check that no selection or cancel reached the port manager.